marksNear looks up more grid cells than the query square around the point actually touches, always a full block around the point's own cell. On drawings with many marks this slows the checks. It should visit only the cells the square overlaps and return the same marks.

Right now marksNear finds the cell that holds p and then walks a square of cells reaching ceil(h / cell) steps out in each direction, with cell set to checkSettings_.NEARDIST. When h is at most one cell wide that is a 3×3 block of nine lookups, even though the square from p−h to p+h usually touches only two or four cells, and never more than nine. The extra cells cost hash lookups and hand back marks that the per-mark test inside the loop probably throws away anyway.

I'll compute the cell range directly from the square's edges, flooring (p.x − h)/cell and (p.x + h)/cell, and likewise for y, and loop over that inclusive range. It stays correct when h is larger than a cell, gives a single cell when h is zero, and floor handles negative coordinates. A test should compare the result against a brute-force scan, using points just either side of a cell boundary, with negative coordinates, and with h both below and above NEARDIST.